The spatial search is about to answer relations through shortcuts taken before GEOS's full relate. These cover large query shapes, shapes known to be valid, and so on. The existing search tests check the indexed search against a plain evaluation. That plain evaluation runs through the same prepared-geometry path the search uses, so if a shortcut gave a wrong answer, the expected list would carry the same mistake and the tests would still pass. The tests need an independent yardstick: GEOS's full relate of the query and each row, with plain envelopes for EnvelopeIntersects.

Two tests build their expected answers the same way. The first compares the indexed search for every relation. The second covers the large diamond search spread over the cores. Each prepares the query with PreparedGeometryFactory::prepare and calls gis::RelationHolds on every row. The first handles EnvelopeIntersects inline by comparing getEnvelopeInternal. The search itself is moving off a raw PreparedGeometry onto a PreparedQuery whose Holds method may shortcut before relating, for example when the query is known to be valid. Once that happens, a reference built on the prepared path checks the code partly against itself.

So the yardstick should not share anything with the search's evaluation. I add a helper, FullRelate, to the shared test support. It takes the relation, the query geometry and the target geometry. For EnvelopeIntersects it compares envelopes. For every other relation it calls query.relate(&target) and reads the IntersectionMatrix: isIntersects, isTouches, isOverlaps and isCrosses, the last three with both dimensions, and isWithin and isContains. Any other relation returns false. I could have kept RelationHolds and prepared the geometry freshly. But RelationHolds may itself be routed through the new shortcuts, or the prepared predicates might differ from the matrix in corner cases. The matrix is the definition, so it is the right reference.

The argument order matters. The query comes first, so Within means the query is within the row. This matches how the tests called RelationHolds with the prepared query. Dimensions come from getDimension on each geometry, which gives mixed-type pairs the right Touches, Overlaps and Crosses semantics. The default branch returning false means a relation outside the listed ones would make expected empty. The loops only use relations the helper handles.

In this file the prepared locals and the inline envelope ternary go away, and both expectation loops call FullRelate. A separate new test cross-checks the shortcuts pairwise on districts with holes, multipolygons and touching candidates. These two tests should keep pinning that whole-search results, indexed and parallel alike, equal the full-relate answer and that the diamond yields some matches.